The catalogue browser only works on SQLite files. Catalogues can now also live in a PostgreSQL database, but opening one for browsing, filtering by disc, searching file names, editing, deleting or adding records fails, because the browse code assumes SQLite's rowid, its SQL dialect and a local search-index file. Browsing a server catalogue should behave like browsing a file: the same filters and matches (including "ß" against "SS" and literal backslashes), working edits, and keys for new records. The list of disc names should also reflect the catalogue as it is now.

Today the result opens by asking SQLite for max(rowid) from CD. It takes the raw sqlite3 handle out of that query's driver through a local helper, and builds a SearchIndex from the connection's file name. Every statement keys rows by rowid. The filters are "CD LIKE :pattern" and "upper(DATEI) LIKE upper(:pattern)", or the bare "1" when nothing is filtered. New records get their key from lastInsertId(). None of this holds on PostgreSQL. There is no rowid, and a WHERE clause of "1" is a type error there. The driver handle is a PGconn, not a sqlite3*. The sidecar index file belongs to a file on disk. lastInsertId is also not a reliable way to get a serial key back from QPSQL.

The connection now knows whether it is a server, which key column to use, and its own sqlite handle. I will lean on that instead of keeping the handle-sniffing helper here. highestKey() becomes a small method that selects max(keyColumn()). Update, delete and the statement builder use keyColumn() wherever they named rowid. Errors go through m_connection.failure(), because catalogueError with a file name means nothing for a server. On a server I verify the catalogue first. I skip the SearchIndex setup entirely, since the server's own trigram index serves the search, and read the first batch right away. Whether SearchIndexUpdate does anything sensible when it is given a server location, as it still is in the write paths, needs a look.

The subtle part is matching. PostgreSQL's LIKE treats backslash as an escape by default and SQLite's does not. So I add ESCAPE '' on the server, which keeps backslashes in user text literal while "%" and "_" keep their meaning. For file-name search I cannot use the server's upper(). Its collation leaves "ß" alone, while the program's upper, the one registered into SQLite, gives "SS". Results would then differ between a file and the same catalogue on a server. I compare against a datei_upper column instead, filled by the program's own upper form of the path, and upper-case the pattern in Qt the same way. A database-side function or a generated column would have been simpler. But then the upper form would not be the one the program writes, and that sameness is the point. The cost is that every write of the path must keep datei_upper in step. writeField adds it when the path field changes, and insertNewRow binds upperPath of the path as a fifth value. Other writers, such as the table import, need the same treatment.

For the key of a new record on the server I use INSERT … RETURNING nr and read it with next(), falling back to lastInsertId for SQLite or when next() finds no row.

forEachDiscName currently reads up to m_lastKey and then appends the names of rows this result appended beyond the fetched ones which are not the blank new row. That misses records another program wrote and keeps ones since deleted. With readSources taking the upper key as a parameter, forEachDiscName can pass highestKey() and drop the extra loop. Rows this result appended are then included because they are in the table. Batches and count() keep m_lastKey, so the view stays stable.

Tests should pin down several things. A search for a path containing "ß" should find it with "SS" and vice versa, the same on a file and on a server. Backslashes in a filter should match literally, and "%" and "_" should still act as wildcards. Editing the path should change what the search finds. A new record should get a usable key that a later edit or delete hits. Disc names should include a disc added through a second connection after opening and leave out one deleted since.